The direct-host state tests do not compare the saved component state with the expected bytes. They compare a text rendering of both, which is more than the assertion needs and may not show every byte. The tests should check that the saved or restored state is exactly the expected block, byte for byte. A mismatch anywhere must fail the test.

Three assertions compare text, not bytes: the piecewise-delivery test, the endless-stream refusal test, and the whole-or-failed save test. Each passes both blocks through describeComponentState. That helper reads a length from bytes 4 to 7 of the block, caps it with jmin, and renders the first part with describe. It then appends the rest in hex. The helper's cut point depends on header bytes in the data under test, which adds logic the assertion does not need. describe also ends with only the last byte in hex, so it probably abbreviates the block. Two different states could then render to the same text.

I will compare the juce::MemoryBlock values directly with EXPECT_EQ, since MemoryBlock has equality. That is exact and simpler. Once nothing calls describeComponentState, I will delete it from the shared helpers. I still need to check how the test framework prints a MemoryBlock when a comparison fails, so a failure is still readable. The tests should pin down an exact match: after a restore, after a refused endless stream, and after a save that fits its capacity.